Race and tournament JSON results give keystroke figures only over the whole article, so two entries cannot be compared on Chinese characters alone. Punctuation, digits and Latin letters blur the numbers. Each side's figures should also be split into hanzi and other characters: count, keys, space keys, and keys per hanzi with and without space. Tournaments should also report the hanzi every entry holds, so that ties can be broken fairly.

Today WriteWordFiguresObject writes the word-aware "words" object: keyCount, keysPerChar, selectCount, wordCount, wordChars and, when asked, the typed list. Nothing splits keys by character class. The per-character charges are probably gathered elsewhere, in a new char_charges header. This header needs to give the JSON side a way to write them. I plan a WriteHanziFigures that emits "hanzi", "other" and, when withCommon is set, "common". Each holds count, keys and spaceKeys, plus keysPerHanzi and keysPerHanziWithoutSpace as two-decimal text. The two ratios are null when the count is 0, so there is no division by zero.

I would rather not add a second function for the word object. Instead I give WriteWordFiguresObject an optional HanziFigures pointer, defaulting to nullptr, and a withCommon flag, defaulting to false. Existing callers then write exactly what they wrote before. The tournament writer passes withCommon true. The two-sided word race writer passes it only when figures exist. Tests should pin the empty-class nulls, the rounding to two decimals, and that "common" is left out unless requested.